The tavio-tool subcommands each carry their own copy of the code that reads a whole command-line argument as a number: play, lrc and lyrics-fetch all do it separately. Subcommands should share one reader, so that every numeric argument is accepted or rejected by the same rule and the copies cannot drift apart.

Today play keeps a templated ParseNumber in its anonymous namespace. lrc has ParsePosition returning an optional int32_t. lyrics-fetch has ParseSeconds, which also rejects negative values. All three wrap std::from_chars and require that the whole text is consumed. I am moving the play template into the shared commands header, next to UsageError, so every subcommand can call it. The header then needs <charconv>, and the callers can drop their own include. A template works for both the int32_t positions and the int duration, which is why I pick it over the optional-returning form. The callers change as well. lrc fills a local int32_t and calls ParseNumber on it. lyrics-fetch keeps its non-negative rule as an explicit `< 0` check after the call, because that bound is specific to durations.

Edge cases a test should pin down:
- trailing junk such as "12x" is rejected
- an empty string is rejected
- values out of range give an error code and are rejected
- a leading '+' or whitespace is probably rejected, since that is how from_chars behaves
- --duration -1 still gives the usage error